The movie command is built into the main command-line program. It should instead run in a separate movie program. Users must still be able to type `plotweave-cli movie`, which should hand the work over to that program, and the arguments and behaviour should stay the same.

Today `cliMain(argc, argv)` takes only the command line. Its movie command probably calls `cliRunMovie` directly, so every build of `plotweave-cli` carries the movie code. Rather than use `#ifdef`s or two copies of the dispatcher, I give `cliMain` a `cliMovieRunner` function pointer. That pointer takes the argument vector and returns an exit status, the same shape as `cliRunMovie`. The movie program passes `cliRunMovie`, and `plotweave-cli` passes a new `cliExecMovie` that hands over to `plotweave-cli-movie`.

`cliExecMovie` is declared `[[noreturn]]` but keeps an `int` return type so that it matches the pointer type. That means it cannot return on failure. If the movie program is missing or cannot be started, it has to print an error and exit nonzero itself.

`cliMovieUsage` stays declared here, because `--help` still prints the movie usage before the graph options. Both `main` functions and the build rules need updating as well.

A test should check three things. `plotweave-cli movie` should match running the movie program directly. The arguments should arrive unchanged. A missing program should give an error and a nonzero exit.